The Host class unpacks the 16-bit words it reads from the adapter's data registers into bytes in two places, and each place spells out the low-byte-then-high-byte split by hand. I want one shared little-endian append used in both places. Then the byte order is defined once and the two readers cannot drift apart.

Today two readers in Host do the same thing. One is the helper that reads from base_ + kData1, and the other builds a frame from base_ + kData0. Each fills a vector of words with io_.readString16. For every word it pushes static_cast<std::uint8_t>(w) and then w >> 8, which puts the low byte first. Afterwards it trims the vector: one to length, the other to 14 + length. The words are the same and the byte order is the same, but the code is written twice. I want both loops to call appendLe16, passing the target vector and the word. The project probably already has appendLe16, and other code probably uses it. I still need to check that it exists, that it is in scope here, and that it writes the low byte first.

Behaviour should not change. The resize calls stay as they are, so when the length is odd, the extra high byte of the last word is still dropped. A test should read words whose high and low bytes differ, using both an odd and an even length. It should check that both paths give the same bytes in low-then-high order, and that the sizes are exactly length and 14 + length.